On a high-density or very large monitor the viewer's windows come out tiny. The program asks Windows for real device pixels and its true dots per inch, so nothing gets enlarged for it. Every dialog, the skin bitmaps and the owner-drawn lists are laid out in the pixels they were designed for. The program should pick a whole-number enlargement once, from the primary monitor, and show everything at that size with sharp edges. Application code should keep working in its design pixels. Mouse input, painting, list item heights and full-screen sizing must all stay consistent.

Right now the CWnd wrappers pass coordinates straight to Win32. SetWindowPos, MoveWindow, GetClientRect, GetWindowRect, InvalidateRect and ValidateRect all hand over or return whatever the system uses. WindowProc builds its CPoint from the raw lParam, CPaintDC and CClientDC give out an unmapped DC, and CListBox passes item heights and the DRAWITEMSTRUCT through unchanged. Because the process is DPI-aware, the system uses device pixels, and the dialogs, which assume design pixels, draw small.

I want the framework to be the only place that knows about the zoom. Application code works in "window pixels", and the wrappers convert at the boundary using the helpers in afx_zoom. I could fix each dialog separately, but that spreads multiplication across the app and misses mouse input. I could also let Windows stretch the program as a DPI-unaware app, but that blurs the skin. A whole-number zoom with COLORONCOLOR stretching keeps edges sharp. Mapping the DC lets the existing GDI drawing code run unchanged.

The conversions need care at the edges. Going from window to system pixels is a plain multiply. Coming back, points use floor division so negative coordinates stay correct. Rectangles round outward, so a window rect always covers the system one, and a client area with an odd device width rounds up instead of losing a column. GetClientRect and GetWindowRect should convert only when the underlying call succeeds. InvalidateRect and ValidateRect must keep their null-rect meaning and not dereference null. GetItemHeight must pass LB_ERR through unconverted rather than dividing it.

In CListBox::OnChildNotify, the DRAWITEMSTRUCT belongs to the system, so I copy it, convert rcItem, zoom the DC, call DrawItem, then unzoom, because the list box keeps using that DC afterwards. For WM_MEASUREITEM, MeasureItem fills in window pixels and I scale itemHeight up to system pixels afterwards. SetItemHeight scales its argument the same way. AfxZoomDC does nothing when the DC is null or the zoom is 1, so unzoomed machines behave as before. WindowProc now converts the packed point for every message. I think that is harmless because the point is probably only read for mouse messages, but I still need to check any handler that takes screen coordinates from lParam.

Other code has to follow. The backdrop and full-view dialogs read HORZRES and VERTRES directly and should take the screen size in window pixels. Otherwise they would pass device sizes into SetWindowPos, which would multiply them again. The viewer's offscreen canvas needs its bitmap sized in system pixels while its DC is zoomed and its origin is set in window pixels. Its clip box also needs a one-pixel margin, because a zoomed DC reports the clip in whole window pixels. The plumbing side has to set MM_ANISOTROPIC with the zoom as the viewport extent. It also has to swap the stock system font for one made at 96 dots per inch, so text is not enlarged twice.

A test should fix the zoom at 2 and check that MoveWindow(10, 10, 30, 40) reaches the system as 20, 20, 60, 80. A system client rect with an odd right edge such as 201 should come back as 101, and a system point of -1 should become -1, not 0. A measured item height of 12 should reach the system as 24, and GetItemHeight should return LB_ERR untouched. Null rects must still invalidate or validate the whole window. At zoom 1 every conversion should be the identity and the DC mapping should be left alone.